The interval analysis handles only intervals of exactly 500 samples, which is RT_Buffer 500. A run recorded with another RT_Buffer gets analysed wrongly. A longer interval is cut at sample 499, so activity near its end is never counted. A shorter interval is refused, because the buffer still has to hold 500 slots per beam. Counts, marks, traces, the exported mark lines and the body-bends histogram should all cover the run's whole interval, whatever its length. That length should have a sensible minimum, and 500-sample runs should behave exactly as they do now.

Today the header fixes the interval length at compile time. kSignalSamples is 500, SignalTrace is a std::array of that size, the marks are a std::array<char, kSignalSamples>, and kSignalMinValues is kChannelSlots times 500. IntervalAnalyzer has only a default constructor besides its copy constructor. BodyBendsHistogram takes no length at all. Every routine therefore reads samples 0..499 and nothing else. A run whose RT_Buffer differs is truncated, or rejected when the buffer is smaller than kSignalMinValues.

The cause is that the length is treated as a constant rather than as a property of the run. The fix is to give IntervalAnalyzer a sample count at construction. It should be an explicit constructor with a default of kSignalSamples, so existing callers keep 500. The count is kept in a samples_ member, exposed through Samples(), and the copy constructor and assignment carry it over. Traces and marks become sized at run time. I'll make SignalTrace a std::vector<int16_t> and marks_ a std::string, both sized to samples in the constructor. The argument checks must then require Samples() × 385 values instead of the fixed minimum, which means passing samples_ into CheckSignalArguments. BodyBendsHistogram gains a trailing samples parameter that defaults to 500, so old calls are unchanged.

There is a lower limit. The peak means look 30 samples ahead and method 2 uses 50-sample windows, so a very short interval makes no sense. I'll add kSignalMinSamples = 100 and have the constructor throw std::invalid_argument below it. Every bound inside the routines should be taken from the interval's end rather than from a literal 500. Method 0's checkpoints at 30, 60 and so on should then run to the real end.

The vectorised lane path in CountBeams assumes 500-sample intervals. I could generalise the lanes, but the exact form already handles any length. So I'll take the lanes only when more than one beam is counted and samples_ equals kSignalSamples. Otherwise each beam goes through the exact form, which keeps the fast path untouched for the common case. The pairs block for method 2 must also depend on that same in-lanes condition, and the first block should be allocated only when lanes are used.

Callers need to follow the run's length. In RunControl::WireEngine the count lambda can take the length as raw.slotCount() - 1, since slot 500 is the extra slot of a full interval. It should rebuild the analyzer when Samples() differs. The histogram lambda passes the same value. The header comments on MarkExport, LowerTrace and Count's buffer precondition should say "one per sample" and "Samples() × 385" instead of 500. Other users of SignalTrace as an array, or of kSignalMinValues, probably need a look too.

Tests should pin several things down. Lengths such as 200, 498, 499, 501 and 1000 should match the plain reference for counts, marks, traces and the clipped buffer, across all three methods. A dip at 905 of a 1000-sample interval should be marked, and method 0 should take it at 930. The marks and trace sizes should equal n. A 200-sample analyzer should accept exactly 200 × kChannelSlots values and reject one fewer. Constructing below kSignalMinSamples should throw. For the histogram, a 1000-sample signal should yield bins up to 992 when the length is given, and still stop at 488 when read as 500 samples.